The header comment at the top of the test that compares the vector renderer with the per-sample reference renderer is wrapped unevenly. One line, the one about onset, release, normalisation and gain, runs far past the others, probably from an edit that never got reflowed, and the paragraphs around it break at a narrower width than the rest of the file. The comment should be rewrapped to one consistent width, with its wording, numbers and formulas left exactly as they are. It carries the error-bound argument the test relies on and needs to stay easy to read and review.

The file opens with a long comment that justifies the test's tolerances. Without shimmer, output stays within 1e-5 of the reference's peak, and phases and amplitudes match bit for bit after 2 s. With shimmer, the per-sample phase drift is bounded by r * ePower + 2^-24, and the comment goes on to the output bound, normalisation times the sum over layers and partials. The reasoning is sound. The layout is not. Most prose lines break somewhat short of the width the code probably uses. One line, "the chain cannot enlarge a difference: onset, release, normalisation and gain multiply by at most 1 (gain 0 dB here), the drive tanh(kx)/k has", is much longer than every other line, so the block looks ragged and that line would wrap in a narrow viewer.

The fix is to reflow each prose paragraph to a single fill width that matches the longest ordinary lines. Fixing only the one overlong line by hand would leave the paragraph uneven, so I will refill the whole block. The sentences, numbers and symbols stay unchanged: 1e-5, -100 dB, 4 * 2^-24, 8 * 2^-24, 2.9e-8, ln 2 / 240, and the 1/240-octave exponent. Rewrapping can easily drop or merge a word, so I will reread the result against the current text word for word.

Some lines need care. The two formula lines, "r * ePower + 2^-24" and the normalisation-times-sums expression, are indented on their own lines and must stay that way. They are displayed equations, not prose, so I will not fill them into paragraphs. The sum line is wider than the fill width, but breaking it would hurt readability more than its length does, so it stays as is. The blank comment lines between paragraphs also stay, so the no-shimmer and shimmer arguments remain visibly separate. The include of BellVoiceTestSupport.h that follows is untouched.

Nothing else needs to change. No code, constants or tolerances are involved, so the test's behaviour is identical and no new test is needed. The only check is that the file still compiles and the test still passes, which it will, since only comment whitespace moves. If the project has a formatter with a comment-reflow setting, it is probably worth checking that it agrees with this width so the block does not drift again.